rescore is the only place that knows how to review a study's rows. It finds each trial's log, either the USERID.N file beside an SQLite database or the copy in table "TrialLogs", then replays it, compares the result with the stored row and gives a verdict. All of that is tied to rescore's printed report. A second command that reports on a study needs the same per-row findings as data, not as text. The review should be usable by other commands, and rescore's output, verdict counts and orphan-log detection must stay exactly as they are.

Right now rescore keeps a private LogFinder in its anonymous namespace. When the database has a folder and a regular file named by TrialLogName exists there, LogFinder reads that file. Otherwise it falls back to StoredLogs::Fetch, and it writes separate messages for a server study and for a file study with no copy in the table. RescoreRow then does everything for one row: it checks the trial number, finds the log, runs ReplayTrialLog and CompareWithReplay, works out Agrees, Incomplete or Disagrees, and writes the lines to the stream as it goes. ReadRescoreInput works out the folder inline. It returns an empty folder for a server URL and otherwise uses the parent of the absolute, normalised path. RunRescore has two branches for orphan logs, one over stored.Trials() for a server and one over the folder.

The problem is that finding, judging and printing happen in the same function. A new command can't get a row's verdict, the replay or the field checks without parsing rescore's report. So I'm moving the finding and judging into analysis behind study_review.h. ReviewRow will return a RowReview holding the row, a LogTrouble kind, the reason text, the log source and name, the replay, the checks and the verdict. TrialLogFinder takes over LogFinder's job and also answers which logs have no row. LogFolderOf takes over the folder lookup. Verdict moves with them. StoredLogs and LogSourceWord leave the ctl stored-logs code, probably for the analysis side, so I need to check that every include and caller follows them.

The other layout I considered was to keep RescoreRow and pass it a silent stream. That still couples the second command to rescore's wording, and it never hands back the replay itself. Returning a plain value and leaving the wording here keeps rescore's messages in one place and lets the other command phrase things its own way. HoldsNoResult also becomes public, because a report will probably want to know whether a row holds a result without replaying anything.

The printing has to copy the old cases exactly. A missing trial number prints the row-id MISMATCH line. A missing log and an unreadable log both print "the log cannot be replayed" with the reason passed through Shown. A replay failure names the log: the file name through Shown, or "table TrialLogs". It also leaves out the source word, as before. Only a finished replay prints the source word, the INCOMPLETE or agrees/DISAGREES line and the field table. Source is optional in the review, so I dereference it only after the trouble cases have returned. NoTrialNumber comes first, so the trial number is always present after that point.

For orphans, the single check on onlyTrial replaces the two branches. I have to make sure WithoutRow still reads the table for a server study and the folder otherwise. Its failure should go through Failure the way stored.Trials() errors did before. It now returns a Result even for the folder case, which before could not fail. I'll check that it doesn't start failing where it used to succeed. The folder error text "its folder cannot be found" has to survive inside LogFolderOf, and a server URL must still give an empty folder.

Tests should pin rescore's report byte for byte for each case: no trial number, no log anywhere, a log beside the file, a log only in TrialLogs, an unreadable log, a log that fails replay, a log cut off without STOP, an end reached with no stored result, agreeing rows and disagreeing rows. They should also check the disagreeing and incomplete counts, orphan lists for both a file study and a server study, and that no orphan scan runs when a single trial is asked for. Finally, the review values themselves need checking, so the new command can rely on them.